The workspace's activity is kept as four independent flags: exporting, saving, busy and cancel-requested. Any caller can set any of them, and nothing stops states that make no sense, such as busy while exporting or saving without an export. Intake also does file reading and decoding inside workspace calls on the owning thread, and export drivers write item statuses and results directly. The workspace should own one well-defined activity state that moves only through legal steps. Illegal steps should fail loudly. File reading and building should happen away from the workspace thread, so the invariants hold and the strand stays responsive.

Today the header exposes setExporting, setSaving, setCancelRequested and setBusy, and each flips its own bool. Nothing ties them together. exportingOrBusy() is `exporting_ || busy_`, and saving is meant to mean "the tail of an export", but only callers keep that true. Intake is a mix of two styles. Workspace::intake and addHostFiles, chooseFiles, addGeneratedSample and addSampleImages read and decode on the strand. The other style is the beginIntake/admitFile/commitItem/endIntake(anyAccepted) step set, with setBusy bridging several intakes for a list of host files. Export runs go through setExportState, setItemExportStatus and setItemResult, so the status rules (for example, Cancelled instead of Failed after a cancel) live in the driver and not the workspace.

I want one `Phase` value: idle, adding, exporting, saving. exporting(), saving() and busy() become derived reads, so they cannot disagree. Every change goes through a single private enterPhase. It checks the allowed transitions: idle to adding or exporting, adding to idle, exporting to saving or idle, saving to idle. It also optionally checks which phases the calling operation belongs to. An illegal step is a programming error and throws std::logic_error. The refusals users see (waitMessage as an EngineError) stay where they are. cancelRequested_ is cleared only when entering exporting from idle, so after a run it still tells whether that run was cancelled. I could have kept the bools and added asserts at each setter. But a single enum removes the contradictory states by construction, and phaseWord gives readable error text.

Intake moves off the strand entirely. An intake runner reads the files and builds items on the pool, calling beginIntake, then per file admitFile before building the item and commitItem or recordIntakeFailure after it, and finally endIntake. beginIntake now refuses while exporting or busy. Busy holds from beginIntake to endIntake, so setBusy is no longer needed. endIntake takes an optional failure text instead of anyAccepted. The workspace tracks intakeAdmitting_ and intakeAccepted_ itself, which lets a list whose reads all failed leave the File Editor item and add panel untouched. IntakeLines lets one intake end each failure line with a break, or collect lines in intakeFailures_ and join them for a host-file list. Edited versions become settleEditedVersions with a ViewMark captured beforehand. When nothing is accepted, editing and selection go back to that mark and it throws with the message, or with kEditedVersionsMessage if the message is empty. admitFile and commitItem throw logic_error outside kAdding.

Export gets named operations: beginExportRun, beginCombinedExport, itemStarted, itemProgress (only while the item is Exporting), itemSkipped, itemConverted, itemFailed (Cancelled if cancel was requested), itemRejected, setJoinProgress, keepCombinedOutput, beginRunSave, requestCancel (returns false with no run) and finishRun. setCombined becomes private, and a private itemAt helper returns nullptr for ids that are not queued, so unknown ids are ignored. The save lock becomes saveRunning, read from exportState_.destination.saving, with beginSave/endSave refusing a second concurrent save as a logic_error. The destination control gets changeDestination, setFolderAllowed and noticeExportButton. changeDestination applies a step that must never touch the save lock.

Other code has to follow. The export driver drops its direct state writes and helpers it no longer needs. The strand and save panel probably need updating to the new calls. The synthetic sample additions leave the workspace, and their tests go with them. Existing tests switch from workspace().intake to a takeIn test helper that runs the step sequence.

Tests should pin down the transition table: each illegal step throws logic_error and leaves the phase unchanged. Cancel should be cleared at a run's start and survive its end. itemFailed should yield Cancelled after requestCancel. beginIntake should refuse during export with the wait message. A fully failed host list should not close the editor item, and the joined versus each-ended failure lines should come out as described. settleEditedVersions should restore the mark when nothing is accepted.